Programs written against the full published Oracle Call Interface do not compile with this library's object and value-type header. They use calls, type codes, durations, indicator values and flags that the header never declares: reference handling, collection iterators, nested-table hole navigation, datetime arithmetic and array conversion. That blocks porting existing code even when it never reaches those paths. The header should declare the rest of the published value-type interface with the usual names and values, so such programs build. A call the library does not actually provide may still fail at link or load time, and the README should say which ones.

Right now the object header declares a subset of the value-type interface: the null indicators OCI_IND_NOTNULL and OCI_IND_NULL, the type-get and pin option enums, and the collection calls up to OCICollAppend and OCICollTrim. It ends with a note that calls and types are added by area as they are built. Anything outside that subset, such as OCI_TYPECODE_BLOB, OCIRefIsNull or OCIIterNext, is simply undeclared. Real programs name these routinely, so they fail at compile time before linking is even tried.

The goal is source compatibility with the full published surface, not new behaviour. I am adding the remaining type codes with their published numeric values. These include the SQL-level ones (REF, BLOB, CLOB, BFILE, TIME_TZ, UROWID, JSON) and the PL/SQL ones (PLS_INTEGER, ITABLE, RECORD, BOOLEAN), plus the range markers OTMFIRST/OTMLAST and SYSFIRST/SYSLAST. I am also adding the extra indicators OCI_IND_BADNULL and OCI_IND_NOTNULLABLE, OCI_STRING_MAXLEN at 4000, OCI_OBJECTFREE_HEADER, and the OCITypeMethodFlag enum. The values have to match what programs expect, because code switches on them or stores them.

The durations get #ifndef guards and the type codes do not, and that split is deliberate. Some OCI_DURATION_* names are probably already defined elsewhere in the headers, and redefining a macro with different text warns or errors. Guarding each one keeps whichever definition comes first. OCI_DURATION_LAST must agree with OCI_DURATION_CALLOUT at 14. Someone still needs to check that no other header already defines any of the new type codes, because those are unguarded.

For the functions, I considered adding declarations only for calls the library implements, area by area, as the existing comment suggests. That keeps rejecting whole programs over one reference or iterator call they might never run. Declaring everything now matches the companion header, which takes the same approach and says that a call the library does not export is listed in the README. Such a program fails to link or load rather than to compile. I am writing the comment here the same way, pointing at the README. Signatures have to follow the published prototypes exactly: OCIRefAssign takes OCIRef ** as its target, and OCITableNext takes index before tbl while OCITableExists takes tbl before index. OCIDateTime* calls take a void * handle so either an environment or a session can be passed.

Other headers need to change too. OCIIter needs a forward typedef in the definitions header so these prototypes parse, and the definitions header is gaining it along with OCITypeIter and OCITypeMethod. OCIDateTime and OCIInterval are referred to by their struct tags, so they need no typedef here. The README's list of calls the library does not offer has to name whichever of these functions are not exported.

The tests should pin the compile surface. One translation unit should include the header and use every new macro and enum constant, with static assertions on a few values such as OCI_TYPECODE_JSON equal to 119, OCI_IND_NOTNULLABLE equal to -3 and OCI_DURATION_LAST equal to OCI_DURATION_CALLOUT. It should also take the address of each newly declared function through a correctly typed function pointer, so a signature mismatch shows up, and compile as both C and C++. Another test should include the headers in both orders and check that the duration guards cause no redefinition warnings.